The scalar step function and the coded-stream counter each read the bytes of a 64-bit word two at a time from its low end, using a high-byte register trick that depends on an empty-asm hint. They do it in two separate ways, one as a rotate helper local to this file and one as a shift inline in the loop. I want a single definition of this trick, shared by both paths, so the hint and its justification live in one place and cannot drift apart.

At present this file defines its own `Turn`. It rotates the word right by 16 and pins it with `asm("" : "+Q"(w))` so the compiler keeps it in a register with an addressable high byte. `Step` uses `Turn` to bring the salt-XORed lanes down two at a time, and that is the only reason this file includes `<bit>`. The counting code in the other file does the same job differently: it shifts `w >>= 16` and repeats the asm inline. It also carries its own comment about the 4-8 % gain on the AVX2 path. So there are two copies of one idea with two explanations.

I will move `Turn` into the kernel header so the counter can use it. There it becomes the loop's increment expression, and here I pull it in with `using Kernel::Turn` next to `kPearson` and `kSaltRows`. Once the local definition is gone, the `<bit>` include goes too, assuming nothing else in this file uses `std::rotr`, which I should confirm. The performance note about six instructions fewer and 1-4 % faster moves with the helper into the header comment, so the comment on `Step` keeps only the mechanism.

Rotating instead of shifting leaves different bytes in the upper part of the word. That is harmless because both callers mask the low two bytes and read at most four pairs per word. A test should pin down that digests and bucket counts are unchanged on both the scalar and the AVX2 paths.